On Wayland outputs with a fractional scale such as 1.5, our windows render at the next whole integer scale, and the compositor then shrinks that buffer down. Text and UI come out soft, and we spend GPU time on pixels the panel never shows. Surfaces should draw at the scale the compositor actually prefers, and fullscreen surfaces should match the output's own pixel size. Compositors that lack fractional-scale support should keep working as they do now.

Today the registry handler in Global binds wp_viewporter and the other globals, but it ignores the fractional-scale manager. The only scale any surface knows is the integer one. Rescale takes the largest integer scale of the outputs a surface has entered. The buffer is then always width*scale by height*scale, and a surface at 1.5 therefore gets a 2x buffer. To fix this I bind wp_fractional_scale_manager_v1 in Global at version 1 and keep it in fractionalScales. Disconnect then has to destroy it and null it next to viewporter.

The other parts follow from that. A surface asks for a fractional-scale object only when it has a viewport, because a non-integer buffer size needs wp_viewport_set_destination to map back to logical size. The surface also stores the preferred value, in 120ths. A single BufferSize helper feeds eglWindow creation, ApplySize and SurfaceSize. It uses the output's pixel size for covering surfaces and rounds width*preferred/120 otherwise. Rescale must not return early when the integer scale is unchanged, since the preferred scale can change on its own. Tests should pin down rounding at 1.25 and 1.5, the minimum size of 1, and the integer fallback when there is no viewport or no manager.